Highlight conditions and list attributes are built straight from the loaded collection. Each one then works out family-derived facts on its own, such as lines of ancestors and descendants, and keeps its own copy. Several conditions in one group, or a condition next to a column, can each redo the same walk over a large file. I want conditions, groups and attributes to draw on one shared analysis of the loaded file instead of the bare collection. The condition tests should keep passing unchanged in meaning: same people highlighted, same descriptions, same errors, including the deep 20000-generation lines.

Today every `WHLGroup` in this test file is constructed from `collection_.get()`, and `CreateCondition` takes the collection too. The fixture loads a file with `collection_ = LoadText(...)`, and that one pointer is all a condition gets. Anything a condition needs beyond raw records has to be derived inside the condition from the collection. That covers generations, ancestor and descendant lines, and probably connectivity of the kind the islands code deals with. Two conditions asking the same question derive it twice. That is wasteful on the deep-line tests, where `DeepGenerations(20000)` and `kLargestCountParam + 1000` people are walked for every row.

The direction I am taking is to make the consumers depend on a per-file analysis object rather than the collection. Conditions, groups, attributes and `WListColumns` will take a `FamilyAnalysis*`. That object owns or refers to the collection and holds the derived data once. The alternative the code suggests is to keep passing the collection and hang caches off it. I would rather not do that. The collection is the loaded data, and mixing lazily computed analysis state into it makes reload and invalidation murkier. A separate object that is replaced whenever a file is adopted gives a clear lifetime.

For the tests, the fixture in `LoadedFileTest` needs a way to take a freshly loaded collection and build the matching analysis alongside it. That is why each `collection_ = LoadText(...)` becomes `Adopt(LoadText(...))`. Setting `collection_` alone would now leave `analysis_` stale, pointing at the previous file or at nothing. That matters in the tests that reload mid-test: the unreadable-dates case with its inline GEDCOM, and the two deep-chain tests. The assertion `collection_->IndividualCount() == kCount` still reads the collection, so `Adopt` must keep `collection_` set as well, not only `analysis_`.

Other places must follow. The attribute tests switch `CreateAttribute` to the analysis. `SetCollection(nullptr)` becomes `SetAnalysis(nullptr)`, and that still has to make the attribute forget its base person. The `Captions` test passes the analysis even for invalid numbers, which must still return null. `WColSortIterator` gains a second argument, which the column-set test passes as `nullptr`, so it probably has to cope with running without an analysis. The group tests now include the islands headers, which suggests something there is reached through the same analysis. I still need to check every production caller that built groups or columns from a collection, since they must now hold an analysis with the right lifetime.

Edge cases: the catalogue test expects `CreateCondition` to return null for kinds 1, 0 and 114, and for 101 within 2 to `kConditionKinds`. Only the argument type changes there, so those answers must stay. `BadParameters` must still throw `EConvertError` for strings like "23:x" and `VxError` for "21:5" and "22:5" from `Refresh`. The shared-answers test reads one condition out of a group with `Condition(0)` and expects other people's answers to come from it. That has to keep holding when the condition's state lives partly in the shared analysis.

The tests should pin down that nothing observable moves. Highlighted sets, `Describe` text and the deep-line counts, first and last for each of the ancestor and descendant kinds must match. The "all generations" conditions "21:1^0" and "22:n^0" must still reach all the way up the chain with no depth limit. The reload paths matter most, because an analysis left over from `kFamily` would give plausible but wrong answers on the chain file.